The test helper's name for a text found on a prepared page, PageText, is vague next to the other page helpers. The band output tests, which match texts by content and check their page position, should use the clearer shared name. Their behaviour must not change.

The band output tests import test::PageText from the shared test helpers. They use it in the find helper, which scans a page's texts for an exact match and throws when there is none. They also use it in the loop that walks each page of a splittable band, checking that "FINE" lands on the third page below the last line. The shared helper header is renaming that struct to PrintedText, the type pageTexts and Prepared::Texts now return, so this file no longer compiles under the old name.

The fix is a plain rename here: the using-declaration, the find helper's return type, its parameter and its lambda, and the loop variable's type. The fields stay Text, X and Y, so no logic moves. I keep the using-declaration rather than spelling test:: everywhere, to match the other imports. I will grep for any other test still naming PageText. No new test is needed, because the existing assertions already pin down the behaviour and should still pass unchanged.